The main window forgets its layout between sessions. Column widths, hidden columns, splitter positions and the selected page all reset to the designed defaults on every start. I want each user's arrangement saved when the window closes and restored the next time it opens.

Right now step 6 of runShowSteps does nothing but carry a comment saying the form settings store is not part of this build, so the layout always starts as designed. The fix is to load the stored layout at exactly that point, after ShowUpdateDate and before addAttrToMainProductList and the news list setup. That way the grids and splitters exist but later steps still run on top of the restored state. I'll keep the store as a member created in the constructor. It is keyed by the home folder and the database user, and it gets an explicit list of object names: the three grids, the directory tree, MainRightSplitter, the panels and PageControl. The load call passes formSection_.

Saving belongs in closeEvent, and only when shown_ is set, so a window that never finished showing doesn't overwrite good settings with defaults. The orders page needs an object name so it can be addressed. The screenshot path has to resize after show, because the restored bounds would otherwise override the requested size. A test should change one column's width and another's visibility, switch PageControl to page 1, close, and check that SYSDBA.ufs exists. It should then reopen and assert that all three values come back.